The OpenGL batching path has to draw exactly what the one-at-a-time path draws, but the tests only check a few still scenes, and each is drawn over whatever the previous draw left behind. Cases where the two paths can disagree go unchecked: very thin or tiny ovals whose triangles have no clear face, outlined or filled front and back faces, opaque shapes joined to translucent ones, rings cut by the window's edge, a whole title sequence run frame by frame, what a buffer swap actually shows, and how alpha values are rounded. I want these covered so regressions in batching show up.

Today `expectSamePixels` builds each image in a local lambda. The lambda turns batching on or off, flushes, resets the draw state, sets alpha blending, line smoothing and fill, draws the scene and grabs the window. It never clears the window first. So the unbatched draw lands on top of the batched one, and with blending the reference picture partly depends on the first one. I will lift that lambda into a static `drawn(batched, scene)` that first paints a black rectangle over the whole window and sets the colour back to white. Both paths then start from the same black frame in the state the game draws in, and other tests can reuse it. A small `countDiffering` helper goes with it.

The batcher has just changed how it decides a polygon's face. `facing` now allows for the rounding of single-precision window coordinates, scaled by the window's larger side, where it used a fixed 1e-4 threshold. Polygons are collected into groups drawn as triangles, edges or plain polygons. The per-polygon edge-cut flag and the additive-blending shortcut are gone. Each of these is somewhere the two paths could drift apart, so I want scenes aimed at them. Ovals 60 to 80 px long and 1e-4 to 1e-5 px thick, including mirrored ones and a few tiny ones at fractional positions, sit right at the point where face can't be told in advance. I draw them as smoothed rings, as rings without smoothing, as dashed dots, and with both faces outlined. For winding I use overlapping normal and mirrored ovals and rectangles at part alpha, first with front faces outlined, then with back faces outlined, so a wrong face shows as a wrong fill. Other scenes cover opaque shapes followed, across a flush, by translucent ones that must still blend, alpha rings cut by the left and top edges in colours whose order matters, and smoothed rings just outside each edge at widths of one and two pixels. These become a parameterised suite, each test named after its scene, so a failure says which scene broke.

Still scenes miss state that builds up over time, so I also want the title run as the game loop runs it. The test starts from a fixed seed and an empty particle list and runs 720 frames of `handleBubbles` followed by ground, bubbles and the intro image. Each frame is drawn both ways. The test skips a frame when the pixel buffers are equal and otherwise records the frame and its count of differing pixels. That exercises bubbles entering and leaving at every side, and the batch growing past the size at which it is drawn early.

Two behaviours sit outside pixel comparison. The first is that `Flip(0)` must draw what is batched before swapping, even when nothing was read back. Reading it through OpenGL would itself flush the batch and hide the bug, so I fetch the shown pixel from the X server with `XGetImage`. I load it with dlopen from the libX11 that SDL's X11 driver already uses, so the test needs no link change. Xlib defines macros such as None, Bool, Status, True, False, Always and Success, so its headers come last and I undefine those names afterwards. After two full-window rectangles the centre should read 0xC86432.

The second is alpha rounding. An alpha must reach OpenGL as the nearest of 256 steps on both paths. White at a given alpha over black gives that step in the low byte: 0.5 gives 128, 100.4/255 gives 100, 100.6/255 gives 101, 0.49/255 gives 0 and 0.51/255 gives 1. Off-by-one truncation on either path fails it.

All tests assert a window exists first, and the fixture's teardown restores batching.